The screenshot tool that renders the program's pages off-screen into a folder of PNG files always produces English images. The program now has a Japanese translation, but there is no way to get screenshots of the Japanese interface for the Japanese documentation short of capturing them by hand. The tool should accept a language choice on the command line, `--lang ja` or `--lang en` placed before the output folder, and leave English as the default when no language is given. If the Japanese texts cannot be loaded, it should say so and fail rather than quietly write English pictures.

Today `main` insists on exactly one argument, the output folder. It prints a one-line usage message and returns 2 otherwise, creates the folder from `argv[1]`, and shoots every page with whatever text the widgets carry by default, which is English. The project probably already has a shared way to parse a language name and to install the translators on a `QApplication`, since the program itself offers Japanese. So the tool should reuse `ParseLanguage` and `InstallTranslations` from the translations header rather than loading translation files itself. That keeps the screenshots identical to what a user sees.

For parsing I only accept two shapes. The first is one argument, meaning English. The second is three arguments where `argv[1]` is exactly `--lang` and `argv[2]` parses to Japanese or English. I work out the Japanese and English cases as separate booleans, so an unknown language code, a misplaced flag or a wrong count all fall through to the usage message, which now mentions the option, and the exit code stays 2. The output folder is always the last argument, so I take `argv[argc - 1]` and use it both for building the `QDir` and in the "cannot create" message. A full option parser seems excessive for one flag.

Translations have to be installed after the `QApplication` exists and before any window is built, so they go right after `ApplyDialogLook`. If installation fails I exit with 1 and a message about the Japanese texts. That wording assumes English never fails, which probably holds because English needs no translator, but the helper is worth a look to confirm. A test should check that a bad code and a missing folder give the usage exit, and that `--lang ja` yields Japanese captions.